The mail settings page has two small flaws. In the list of mail programs, rows with a program icon and rows without one do not line up evenly. The fixed list height is also worked out from the first row only, so it can come out wrong and leave a scroll bar or a gap. The "reflect into library" area shows a count label and an empty count before any reflection has run. The list should show every entry at an even height with no scrolling. The count row should stay hidden until a reflection has actually run, cancelled runs included.

Today each QListWidgetItem gets its height from its own content. An entry with an icon from MailIcon can be taller than a plain name, and the first entry (i == 0) never gets an icon. So when the constructor sizes the widget with sizeHintForRow(0) * kMailEntries plus the frame and a fudge of 4 pixels, it measures the wrong row. Rows with icons then push the content past that height, or the guess leaves slack. I want one known row height. A 20-pixel constant sits a little above the 16-pixel icons. I'll set it as each item's size hint, turn on setUniformItemSizes, and make the fixed height exactly kRowHeight * kMailEntries plus twice the frame width. I'll also turn the vertical scroll bar off, because the list is sized to hold every entry and a stray bar would only steal width. Measuring a row with an icon would also work, but it still depends on style metrics. A constant is predictable and easy to reason about.

For the reflection row, countLabel and count_ are added to reflectBox with nothing to say whether anything has run. I'll have both start out hidden. In OnReflect, the text is set only when the result is not MaintenanceResult::Cancelled. In that same branch I'll make count_ visible and emit a new Reflected signal. countLabel is a local inside the constructor and OnReflect has no handle on it. So I connect Reflected to a lambda that shows it, with countLabel as the context object. That avoids making the label a member just to show it. The signal is declared in the header, next to the existing ReflectCount accessor.

Edge cases: a cancelled reflection must leave both hidden. Running again just keeps them visible and updates the number. Entries greyed out by IsMailEntrySelectable keep the same row height, since the size hint is set on every item.

A test in the relocation/setup suite should open the options tab and choose a mail program. It should check that ReflectCount is hidden, answer Cancel at the question and check it is still hidden with the days unchanged. Then it should accept, and check that every day carries the new mail name, the count is visible, and its text is the day count followed by DayCountSuffix.